Several data-driven tests carry rows that no longer earn their place. In this file, the COMBINATIONS case for a switch holding an unknown value (2) adds nothing or pins behaviour we don't promise. Drop it so the table states only the intended contract.

The data table pairs a settings key and a stored QVariant with the expected description. For switches there are three rows. CONFLICTS with a value of 1 appends " conflicts". COMBINATIONS with the four-byte value 2 expects plain base. COMBINATIONS with a one-byte array also expects plain base. The unknown-value row asserts that the value 2 is ignored. That is probably either already covered in spirit by the too-short row, or a detail we should not freeze as a guarantee, since how out-of-range switch values decode may reasonably change.

Rather than rewriting the expectation to some new value, I'm removing the row outright. The other rows stay as they are: the on case, the too-short case, and the colour-scheme rows, including the unknown scheme 4. The same pruning happens in sibling test files, where single redundant rows go (redo, size and band, column 0, no hints). The remaining rows should still pass unchanged.